The main frame opens without a command bar. No menu bar, tool bar or tool tips appear, so the "Edit" and "Tools" menus and the "Monitor" button cannot be reached. The bar should be built when the frame is created. It should carry the main menu, the standard adornments, the tool bar and tool tips for its buttons. If any of these parts cannot be set up, creating the frame should fail, because the program is unusable without its menus.

Right now CreateCommandBar simply returns true and builds nothing. The frame holds its tool tips as an array of four u16strings: entry 0 is cleared and entries 1 to 3 get the Edit, Tools and Monitor strings. commandBar is only a forward-declared pointer that is never set. I change the member to a real CCommandBar object, which means the header now includes CCommandBar.h instead of forward-declaring the class. Then CreateCommandBar creates the bar with a fixed child-and-visible style and AFX_IDW_TOOLBAR. It inserts menu 132 through ShellResource::MainMenu, calls AddAdornments(0), and loads tool bar 133. Each step returns false on failure, so OnCreate fails too.

For tool tips, the bar expects a table of string pointers, not std::u16string objects. So the texts and the table become two separate arrays. toolTipTexts owns the strings, and toolTips holds c_str() pointers that are filled in OnCreate after the strings are loaded and before CreateCommandBar runs. Both arrays are members, so the pointers stay valid for as long as the frame exists. Entry 0 is default-constructed as an empty string, so the explicit clear() can go. TB_SETTOOLTIPS is passed &toolTips[1] with a count of 3, skipping the empty first entry. After that I add CBRS_TOOLTIPS, CBRS_FLYBY and CBRS_SIZE_FIXED to the bar style.

The menu resource file also needs to register tool bar 133, with one button, command 32794, at image 0. Otherwise LoadToolBar fails and the frame never opens. A test should check that the frame creates successfully with menu 132 and tool bar 133 registered. It should also check that hovering the buttons shows the three tips in the right order, and that a missing tool bar template makes OnCreate return -1.